Dialog text in cut-scenes is wrapped to the box width, and a page is then cut blindly at every third line feed. Because of this, sentences get split across pages in awkward places even when a whole sentence would fit on the next page. Pages should still hold at most three lines, but they should break at sentence ends wherever a sentence fits. That way the player reads whole thoughts before pressing continue.

Today DialogTextSequence calls box->WrapText on the pending text. TakePage then walks up to LinesPerPage line feeds and cuts the page at the third one, dropping that feed. If fewer are found, it takes the whole text. The wrapping has no notion of pages, so page boundaries land wherever the third line happens to end. I want the dialog box to do the page cutting, since it knows line widths. It will be called as WrapPages(text, LinesPerPage) and will insert a CDialogBox::kPageBreak marker at sentence ends that fit. Counting sentences in the player would duplicate the box's measuring. LinesPerPage becomes a std::size_t to match that call.

TakePage stays as the consumer. It takes the earlier of the first page break and the third line feed. Both are npos when absent, so std::min picks whichever exists. If neither exists, the whole text is one page. Erasing end + 1 drops exactly one character, so this assumes kPageBreak is a single character. That needs a check in the box's code. The line-feed fallback keeps text that reaches TakePage without breaks paging as before. The header comments need updating too. Tests should cover these cases: a break before the third feed, a third feed before any break, neither present, and a break at the very end leaving empty text.